When a note is confirmed on a paired row, the CLI output labels the paired item's row with the literal word "Bank". It should show the account's actual name (here "VESK"), so users can tell which account the paired item belongs to.

The note command run with "--status open --yes" on a paired row prints both rows of the pair. Today the test expects the paired T4 line to begin with "Bank", a fixed side label, where the other output columns (date, description, amount, status, note) come from the data. That label does not identify which account the row belongs to. The fix belongs in the CLI's row formatting, which probably needs to look up the account's name instead of writing a constant. I still need to check how the formatter reaches the account record.

In this test the expected first column becomes "VESK", which is presumably the name of the bank account in the fixture. Everything after it stays the same: date, "Hill SO", 80.00, Open, and the note text. The open-items check, T4 then A4, also stays unchanged. Other tests or screens that still match on "Bank" probably need the same update.